Pasting a picture from the clipboard does not get the same care as opening a file. The whole picture is decoded before its size is checked. A large paste shows no progress. Refusals read differently from file errors. Pasting should refuse damaged, mislabelled or oversized clipboard pictures just as opening does. It should report progress for large pictures and explain a refusal in a clear "could not be pasted" sentence.

Today `PasteFromClipboard` takes a finished `QImage` from `clipboard::image()`. Only then does it call `imageLimits::requireFits` with "cannot paste" and pass the result through `resolution::madeSane`. By that point the clipboard bytes are already decoded, so an oversized picture has taken its memory before it is refused. Nothing is reported while it decodes. File opening is moving to a shared gate that checks the claimed type, refuses oversized dimensions once they are known, reports progress only for large pictures and makes resolution sane. The clipboard should probably go through that same gate. Then the size check and the resolution step move out of the document, and the `Resolution.h` include goes with them.

The document passes `ReadHooks` with a progress callback into `clipboard::image` and emits `Progress` from it. The gate's refusals are phrases such as "is too large" or "is not the PNG picture it claims to be". I catch `AppError`, keep its number, and wrap its description as "The picture on the clipboard could not be pasted: it …". Whether the read succeeds, fails with that error or fails with anything else, I emit `Progress(100)` if any progress was reported, so the bar never stays stuck. A null result still gets the existing "no full-size picture" message. The clipboard side still needs a look to confirm it routes through the gate. Tests should paste hostile bytes through the clipboard test store and check that each is refused with an `AppError`, without taking much memory beyond the bytes' size.